Test helpers that write bytes to a file on disk are duplicated across the test suites. The PDF loader tests have their own `write_bytes`, the validator tests have another `write_bytes`, one file has a local `write_file` that also creates parent folders, and the shared test support has a `write_file(dir, name, bytes)` with a different shape. They overlap but behave slightly differently, and it is unclear which one a new test should use. All suites should use a single shared helper for writing test files, so the suites stay consistent.

Today several near-identical helpers exist. `qavo_test::write_bytes` opens an `std::ofstream` in binary mode and streams the bytes. The PDF testing namespace declares its own `write_bytes(path, bytes)`. One test file defines a local `write_file(path, bytes)` that creates parent directories first and returns the path. The shared `qavo::testing` support header offers `write_file(dir, name, bytes)`, which returns `dir.file(name)`. Callers such as the PyMuPDF loader test, the MuPDF detail tests, the text-dict comparison and the validator-input tests each pick whichever one is close to hand.

I want one helper, `qavo::testing::write_file(path, bytes)`, in the shared test support. The path-based signature fits every caller, because they already build paths with `dir_.file(name)`. The `(dir, name, bytes)` overload can go, since any caller can pass `dir.file(name)` itself. I would rather keep the directory-creating behaviour of the local version, so writes into subfolders still work. Returning the path also costs nothing. Instead of rewriting every call site in the PDF and validator helper namespaces, I add `using qavo::testing::write_file;` there and include "test_support.hpp". That way, calls written unqualified inside `testing::` still resolve. Files that called `testing::write_bytes` by qualified name switch to `qavo::testing::write_file`. The out-of-line definition of `write_bytes` in the PDF test support source probably needs deleting too.

Edge cases: an empty string must still produce a zero-length file, because the tests rely on it to get `PdfOpenError` with "empty file". Binary PDF bytes must be written untouched, so the stream stays in binary mode. Anything that used the removed three-argument overload still needs a look. Existing tests cover the helper through their own assertions.